The migration dry run already lists every table it would touch and what it would do to each. It gives no totals, so a user has to count the per-table lines by hand to see the scale of a migration before running it. The dry run should end with a one-line summary: how many tables are rebuilt, copied, changed and removed, the record totals before and after, how many values a narrower field would cut, and the warning count. Those totals must agree with the per-table lines above them. The dry run should also show the answer it gave to each question it asked.

The dry-run test now checks fragments of the report: the per-table lines ("rebuilt (", "copied from the new version (", "removed (") and the start of the "questions asked:" section. That section check stops at the question text "Czas przechowywania danych:", so the answer the dry run gave is never checked. There is also no summary line to check. The report code probably needs to append " -> Esc" (the answer it gave) after each question. It also needs to build a totals line from the same per-table decisions it already prints, so the counts cannot drift from the lines above.

For the test, I don't want to hard-code the counts, because the fixture's table set can change. Instead I parse the report. Every line that is not indented and contains ": " is a per-table heading, except the summary line, which has no action marker. For each heading I count which action marker it contains. Then a regex matches the line "summary: tables rebuilt N, copied N, changed N, removed N; records A -> B; values cut by a narrower field 0; warnings N". Each count must equal the tally for its marker. Indented detail lines such as "    records 1 -> none" are skipped by the `line[0] != ' '` check. The "questions asked:" line has no ": " after its colon, so it is skipped too.

Some edge cases need thought. A "changed" marker of "merged or changed (" gives zero when this fixture has no such table, and the equality still holds. To keep the test from passing when everything is zero, I assert that at least one table is rebuilt and that the before-record total is positive. Values cut stays pinned at 0 for this fixture. The warning count is matched with \d+ and not checked.